Today every received message goes from the relay's receive thread through the admission pipe to a listener thread. That costs a wake-up and a thread switch for each burst of traffic. Listener threads that have nothing to do should be able to read the receive set themselves and run what they read on the same thread. The relay's own thread should take over only when no listener is free. Serial-queue ordering, reply matching and the lock order must stay as they are.

Right now the processor header describes the admission pipe as the only link between the relay and the listener threads. A Sleeper carries a single `woken` flag under the pipe's mutex, and `wake_locked` picks a sleeping listener to take what waits. The relay's receive thread does all the reading. Every message it admits therefore has to wake a listener, even when that listener is idle and could have read the socket itself. I want to switch to a leader/follower scheme: one idle listener leads at the receive set, and the others sleep as followers. When a leader's turn reads something runnable, it hands the lead on and runs the pipe's work itself. A turn that reads only returns or acknowledgements keeps the lead.

In the header, the Sleeper gains two flags. `lead` says the thread was woken to lead. `can_lead` marks the processor's own threads, because a dispatch_message caller only takes from the pipe. A `lead_poke_` sleeper that nothing ever waits on stands for the leader, so `wake_locked` can choose to poke the leader instead of a follower. I also need `lead_waiting_` and `poked_` under the pipe's mutex, so a poke is not sent twice and not lost. `rouse` does the actual wake with no lock held, and `lead` runs the turns. `hand_on_hook` and `wake_leader` let the relay ask for an idle listener, and they return false when none is idle. The lock-order comment has to say that the relay's lead is taken with none of the processor's locks held. Otherwise the leader's wait could deadlock against admission.

Edge cases I need to cover: a follower woken at the same moment the leader is poked, a leader turn that ends with the relay stopping, and a thread that cannot join the turns because the readers' slots are full. Tests should check that admitted messages still run in order per serial queue, and that the lead always returns to the relay's thread when every listener is busy. They should also check that shut-down wakes every sleeper, leader included.